When demotool is started without "-assets" and the mode's default assets folder is missing, the run does not stop. It goes on and creates the projects' folders under that default. In editor mode the default is "../Halvendt/assets/", so those folders land outside the working folder. If the default exists but is a file, the failure is not reported clearly either. I want both cases to end the run at once with exit code 10. The log and standard error should give the reason plus a hint to name the folder with -assets, and nothing but the log should be written anywhere.

Today the startup checks in this test cover an explicit "-assets" value that is not an existing folder, and a "-project" name that cannot be a folder. Each of those exits with 10, logs the reason, echoes it as "demotool: <reason>" on standard error, and leaves only "app_log.txt" and the seeded "file" in the working folder. A run without "-assets" falls back to a default: "assets/" in player mode and "../Halvendt/assets/" with "-ui". That default is never checked. When it is missing, the projects' folders get made under it, which in editor mode means outside the working folder. I want the default held to the same rule as an explicit value. It should be fatal, and the message should say "Default assets folder <...> does not exist" or "cannot be used: Not a directory", followed by " (name the assets folder with -assets)" so the user knows how to fix it.

The tricky part is testing the editor default. It climbs out of the working folder with "../", and today runDemotool runs the tool directly in the TempDir. A stray "../Halvendt" would then land in whatever folder holds the temp dirs, where the test can neither see nor clean it up. So I give runDemotool a folder argument that is appended to dir.path(), and run these cases in "work/". "../" then resolves to the TempDir itself, and anything the tool wrongly creates there is caught. The fatal-command-line test keeps its old behaviour by passing "".

Because of that, the check on what was written has to look at the whole TempDir, not one level of it. I switch to a recursive directory iterator and collect paths relative to dir.path(). The expected set is "work", "work/app_log.txt" and "work/file", plus "work/assets" in the case where I plant a file there. A missing default that wrongly got "projects/..." made under "work/assets" or under "Halvendt/assets" would show up as extra entries. Building the expected set per case is simpler than special-casing the comparison. The new case flag, assetsIsAFile, defaults to false so the existing rows stay as they are.

The cases I add are "-project sample" alone, no arguments at all, "-project sample -ui" for the editor path, and "-project sample" with a file named "assets" for the not-a-directory path. The empty argument list matters because the default project probably also kicks in there, and the failure must happen before any project folder is made. The editor case must name the relative path exactly as written, "<../Halvendt/assets/>", so the user sees what was resolved.

I also tighten the log check. Right now it only asks that the reason appears somewhere in the log. I want it to appear right after the closing bracket and quote of the log prefix, matching `]"` plus the reason, so the reason is the start of the logged message and not a fragment inside another line. The red "[main : " prefix check stays. I read the log once into a local instead of four times.

On the implementation side, the startup code needs to tell an explicit "-assets" value from a default. It should check the default's existence and kind before anything creates folders, and add the hint only for the default. I still need to look at every other caller of runDemotool in this file and update it to the new signature.